An end-to-end test of the browser add-on needs headless Chromium started with the extension loaded and our program registered as its native-messaging host. Today the browser wrapper offers no way to seed the temporary profile and config folder before launch. It also cannot issue arbitrary DevTools commands, such as listing targets. Tests should be able to do both.

At present DevToolsBrowser builds its DevToolsConnection from ChromiumPath, CommandTimeout and ExtraFlags only. The connection creates its temporary folder, with its subfolders and a chromium.log path, inside Launch and then starts the browser, so no caller can write files into that folder first. A native-messaging host manifest must sit in the profile's NativeMessagingHosts folder, and the program's settings must sit under the browser's XDG_CONFIG_HOME. Both have to exist before Chromium starts. A launch flag cannot put them there, and anything done after the browser is up is too late.

My plan is to add a Prepare callback to Options and pass it through to DevToolsConnection. The connection calls it with the temp dir after the folders exist and before the fork. If the callback is empty, nothing changes. If it throws, that presumably goes through the connection's existing failure handling, which still needs a look. I will also add a thin Command passthrough on DevToolsBrowser. It turns null params into an empty object, so callers can omit them. A test should check that files Prepare writes are present when the browser starts.